Two things are missing from the main window's menus. Staff who prepare paper records need a way to print a cover sheet for a record before scanning, with the ID and record type read back from its barcode, and this should not depend on having a document open. Reviewers also need a Page menu command that deletes the pages marked as looking blank, without hunting for them one by one. Both should follow the same visibility and enabling rules as the neighbouring commands.

Each menu item's visible and enabled state lives in CommandState, which is computed from CommandFacts. Today CommandFacts has no way to say that the open document has pages marked as blank, and CommandState has no slot for a cover-sheet item or a delete-blank-pages item. So I add a blankPagesMarked fact, defaulting to false like canUndo and canRedo. I also add an mnuFilePrintCoverSheet member beside mnuFileManual and an mnuPageDeleteBlankPages member between mAddImages and mnuPagePrintPage, matching where the actions sit in their menus. For the cover sheet I set the state directly as {f.admin, true} and don't use doc(). That keeps it enabled whether or not a document is open, while visibility still follows the access type like the other scanning items. Deleting marked pages is really page deletion, so its state should mirror Delete Pages: visible while editable, enabled only when writable and pages are marked.

Beyond this header, the UI builder needs the two new QActions, and applyCommandState has to map them or they never update. Whoever does the blank-page marking has to fill in blankPagesMarked, and that still needs a look. For tests, the access-type check should list mnuFilePrintCoverSheet among the gated items. A capture test should print cover sheets from each place and read back the ID and record type, and it should confirm that cancelling the print dialog prints nothing.